Evaluating a document spends too much time recomputing object matrices. Each request for an object's world matrix turns the frozen and relative transforms of the object and of every ancestor into matrices again and multiplies the whole chain. This happens many times per pass, even when nothing has changed. Every pass also looks up each node's class callbacks through its type. Repeated requests should be cheap when nothing changed. Any change to a transform at any level, or to the chain of parents, must still show up in the very next request, so results stay exactly correct.

Right now `Node::worldMatrix` returns `parentWorldMatrix() * localMatrix()`, and `localMatrix` builds `transformToMatrix(frozen) * transformToMatrix(relative)` on every call. A deep object therefore rebuilds and multiplies every ancestor's matrices each time it is asked. The evaluation code asks for these along whole chains, many times a pass. `nodeClass()` also goes through `type_->nodeClass` on every call, and the prepare step of every pass calls it for every node and tag.

I want to cache these results on the node. The node gets a mutable memo holding the relative and frozen transforms the local matrix was built from, the local matrix itself, the parent pointer and parent version the world matrix was built against, the world matrix, and a version number for it. Validating by stored inputs is a better fit than dirty flags. The `relative` and `frozen` fields are public and get written directly by tests and through the table setters, so no single setter could reliably mark a node dirty. A bitwise `memcmp` of the transforms is cheap and exact. A transform is nine doubles with no padding. Bitwise comparison also means -0 versus 0 counts as a change, which is correct because the matrix can keep that sign.

For the world matrix, `memoWorldMatrix` first refreshes the local matrix, then recurses into the parent. It rebuilds when any of these hold: the version is still 0, the local matrix was rebuilt, the parent pointer differs from the stored one, or the parent's version differs from the stored one. The versions come from one global counter that only increases, so no two world matrices share a version. A reparenting to another node whose version happens to match cannot slip through, and the parent pointer is compared as well. The recursion still walks the whole chain, but it only compares fields. While I am here, I skip multiplying by the frozen matrix when `frozen` is the identity, which is the usual case, and a top-level object simply takes its local matrix. The host is single-threaded, so the mutable memo needs no locking. `nodeClass_` can be resolved once in the constructor, because the type is fixed for the node's life.

There is a related need in the evaluation list, which wants to keep raw node addresses taken during enrolment instead of looking nodes up by id each time. For that, `TreeEditor::destroy` must add the subtree size to an application-wide removal count. While that count is unchanged, every stored address is still valid. The header and the application class need matching declarations.

Tests should apply a sequence of edits and, after each one, compare `low.worldMatrix()` and `parentWorldMatrix()` against a version computed from scratch, twice per edit so the cached path is exercised. The edits should cover rotation and position on the top node, a frozen transform and a scale on the middle node, a set through the table, a value returning to zero, moving the middle node under a different parent, changing that new parent, and moving it back to the top level. Another test should check that rotation angles of negative zero keep their sign in the matrix.